The end-to-end tests for plauderwerk-convert only build and run on Linux. They fork and exec the binary, find it through /proc/self/exe, cap file size with setrlimit, and write to /dev/null. The converter is meant to work on Windows too, so this suite should build and run there. Two things have no test anywhere: that every golden case gives the same bytes through stdout and through -o, and that file names beyond ASCII survive the command line (Windows passes arguments as UTF-16). Tests that only make sense on POSIX, such as terminals, device paths and signals, may be skipped or left out elsewhere.

The fixture's run() launches the converter with fork, sets up descriptors with open and dup2, limits file size with setrlimit(RLIMIT_FSIZE), and then calls execv and waitpid. Stdout and stderr go to files in dir_ and are read back afterwards. ConverterPath() first looks at PW_CONVERT and otherwise calls readlink on /proc/self/exe. Result and Streams are defined locally, and the limit parameter is an rlim_t with RLIM_INFINITY as its default. All of this is POSIX, so the file fails to compile on Windows before any test can run.

I could fill this file with #ifdef branches that call CreateProcess next to fork. I would rather move child launching into a shared test support header. It would offer RunChild, ConverterPath, NullDevice, HasFileSizeLimit, ChildResult and ChildStreams. Other tests that start processes could then use it. The fixture keeps its names through aliases: Result becomes ChildResult and Streams becomes ChildStreams. run() becomes a single call to RunChild with dir_ as the place for the capture files. The limit becomes std::optional<unsigned long>, and kNoLimit is its empty value, so existing calls such as run(args, kNoLimit, streams) keep their shape. Tests that pass 400 convert to it implicitly.

Some tests are POSIX by nature: the device-path and descriptor test, the progress output on a pty, and the block of tests after the duplicate-output test that ends just before the closing namespace braces. I put each of these inside #ifndef _WIN32 and keep the POSIX headers in that guard too. The file-size limit test stays compiled but skips at runtime when HasFileSizeLimit() is false, so the reason shows in the test output. /dev/null becomes NullDevice() so the test of "not a regular file" still applies on Windows, probably through NUL. The SetUp check wraps the path in fs::u8path, because on Windows a narrow std::string path would go through the ANSI code page.

In the same-output refusal test, "b/Hallo.dia" and "b/Hallo.DIA" are one file on Windows, so the second copy_file throws. Adding overwrite_existing keeps the test working on both systems. The refusal should still come out the same there, though the rest of that test needs a look to confirm it.

I am adding two tests. EveryGoldenCaseByteForByte goes through every directory under kCases. For each it compares the output on stdout and through -o against expected.d, and it requires at least 9 cases so an empty or misplaced data directory cannot pass quietly. Its main job on Windows is to catch CRLF translation on stdout and in files. NamesBeyondAsciiOnTheCommandLine copies the worked example to "Grüße € 漢.dia". 漢 is in no Western European ANSI code page, so a narrow argv would mangle it. The test then converts with -o to "Ausgabe ä.d" and with -d into "Ordner ü". It checks the bytes, and in the folder case also that the output name keeps its non-ASCII base. Paths go out through u8string() and come back through u8path, so both ends stay UTF-8.

This depends on the converter itself. It has to read its arguments as UTF-8 and write stdout without line-end translation. It also needs portable file checks and path joining, and it must keep running when it hits a file-size limit. That is why the io header is gaining CommandLineArguments, WriteStandardOutput, WriteStandardError, FileNameOf, JoinPath and related functions, and why the list modes now take Arguments in place of argc and argv. The CMake setup probably still needs a look so the new support source is built and PW_CONVERT points at the .exe on Windows.